A graph whose formula contains a sum over a huge range can keep the program busy for a very long time, and keys and clicks go unanswered while it computes. Such an evaluation should stop once its loop work passes a limit, give no value, and show the "too many terms" status. When a sum's start and bound come only from constants, every point would give up the same way, so later points should give up at once. A bound that reads a defined name, a binding, a grid table or a variable can change between runs and must not be treated as fixed.

The block plan builder gives each value a number and a record, and the record's `inputsOf` holds the BlockSlotBit of every starting slot the value depends on. At an OpLoopTest the builder ORs the `inputsOf` of the two control slots into `plan->loopInputs`. A loop whose start and bound have no slot bits therefore looks as if it depends on nothing. The interpreter now stops a run before its loop work passes kEvaluationWorkLimit, and the plan is meant to record in `loopControlFixed` that every loop's start and bound are the same in every run. The machines can then set `loopsGiveUp` after one such run and skip the rest with GivesUpAtOnce.

The problem is that today an empty slot set does not mean "constants only". OpPushDefinedName and OpPushBinding go through `numbered` with `inputsOf` 0, and the grid-table pushes get `Fresh(0)`. A bound such as the value of a defined name, which the user can edit between runs, would count as fixed. After one give-up, every later run would give up at once, even after the name became small. That would be wrong, so these reads need to carry a dependency that is not a slot.

I could add a separate "reads outside state" flag to the stack entries or to the records. That would spread a second field through every place that combines inputs, though. It is simpler to widen `inputsOf` to 64 bits and give bit 32, `kOutsideInput`, this meaning. The slot bits fit in the low 32. The existing combining loop already ORs each popped value's `inputsOf` into the result, so once its local becomes `uint64_t` the outside bit flows through arithmetic, and so do `Number`, `Fresh` and the record field. `numbered` takes the inputs as a new argument. Constants and OpPushI pass 0, and names and bindings pass `kOutsideInput`. Grid reads become `Fresh(kOutsideInput)`.

At OpLoopTest I compute the control mask once. `loopInputs` stays a slot mask, so I cast the mask to `uint32_t`, which drops the outside bit and leaves its slot meaning as it was. Any nonzero mask, whether from a slot bit or from the outside bit, clears `loopControlFixed`. The flag starts at 1 for each plan. A code without loops keeps it at 1, which does no harm, because only a run that gave up on its sums sets `loopsGiveUp`. Nested loops each clear the flag on their own, so one variable inner bound is enough to make the whole code not fixed. The kStartingSlot value of a slot presumably carries its slot bit, so a bound read from the point's variables is also not fixed. Stores inside loop bodies are renumbered by RenumberBodyStores. I still need to check that a renumbered stored value keeps or regains the right `inputsOf` and does not fall back to 0.

I should also check where `inputsOf` is otherwise consumed, for example the slot-use flags or other masks derived from it. Those should either truncate the value or ignore bit 32, so that the slot logic behaves as before.

Tests should cover these cases. A sum with constant start and bound over a very large range should give up, and the next run should give up at once. A sum bounded by a defined name should not be fixed, and the same holds for a binding, a grid value and a point variable. A bound computed from a name through arithmetic should also not be fixed. `loopInputs` should keep the same slot bits for existing codes.